In the programming views, the day columns such as Monday keep their values as text, even when the value is a figure like "0,001", "1234,567" or "7". When the column is too narrow, these figures can end up cut off the way ordinary text is, so the user sees only part of a number and may misread it. A figure held in a day should be handled like any other number. It should be drawn whole in its cell, or as "###" with the whole figure in the tooltip, and never show only part of itself.

The day columns of the programming file store text, so the grid probably treats what is in them as text when it has to fit it into a cell. A number drawn that way can lose digits or decimals and still look like a complete value. Other sheets are moving toward the same rule: in the measurement sheet, the control widths sheet and the chart window, a number is shown whole or as "###" with the full value in its tip. The programming views need to follow it too, even though the file keeps these values as text. How the grid decides a day value is a figure still needs a look on the grid side.

To pin this down I want a data-driven test in ProgrammingViewsTest. It inserts one row into med with a value in seg, binds "dias.prg", and checks that the grid has exactly one row. It then finds the Monday cell through GridDriver::sectionTable and GridDriver::cellRect, using files::programmingFile::monday. After processing events so the paint has happened, it clips the cell to the viewport and passes that rectangle and the held text to numberShownFault from DrawnText.h. The check works on what is actually drawn, not on model data, because a truncated number is a problem of painting.

The rows cover "0,001", which is a small fraction where a lost leading part changes the meaning, and "1234,567", which is wide enough to be at risk in a narrow column. "7" is the plain whole-number case that must still draw normally. The file needs includes for DrawnText.h, ProgrammingFile.h, QApplication and QTableView.